When the audio output fails to open and the user chooses Retry, the main window rebuilds the device position and block size from its current settings. It should instead retry the exact device and block size the player last asked for. That way a retry cannot quietly drift from the attempt it repeats.

Today Player::openOutput remembers `device_` and `blockBytes_`. applicationActivated already reuses them to reopen after a deactivation. MainWindow::retryOutput, though, loops on Retry and calls openOutput with DeviceListPosition(OutputTypeOf(settings_.deviceType), settings_.outputDevice) and OutputBlockBytes(settings_.bufferSize). This duplicates the mapping from settings, and it can disagree with what the player actually tried if settings_ and the player's remembered values ever differ.

I'll give Player a public reopenOutput(message) that calls openOutput with the stored values. applicationActivated will use it after its early return for a missing or already-open output, and retryOutput's loop will call it. The header comment on openOutput changes too: it should say the values are remembered for reopening, and that `message` explains any non-opened result, not only the busy one. While I'm there, applicationStateChanged can pass applicationActivated's result straight into retryOutput. A test should check that a retry after a failed open reuses the previous device and block size.